Showing a photo in the preview pane decodes the whole file at full resolution, even when the photo is several times larger than the screen. That wastes time and memory for a picture that can never be shown at that size. When a much larger photo is previewed, it should come from a reduced-scale decode that still covers at least the photo fitted to the screen. It should look like the full decode brought to that size and never be enlarged.

Right now ToQImage takes a handle, fetches the image from ImageStore, flattens it with RgbPixels and converts the raster into an RGB888 QImage, always at full size. The display code calls it with no idea of how big the pane can get. The resize path already knows how to start from a shrink-on-load decode: ResizeSource tries factors 8, 4 and 2, picks the first one that is still at least the target, and checks the returned width, height and band count. I want to move that loop into a shared ShrunkOnLoad so the preview and the resize use the same rule instead of two copies. I'll keep the raster conversion in an internal Convert helper, and add an overload of ToQImage that takes a bound. The display passes the screen size times devicePixelRatio, or an empty QSize when it has no screen.

In the overload I fit the image into the bound while keeping the aspect ratio. I only try a reduced decode when the bound is non-empty and the fitted width is smaller than the image. Otherwise I fall back to RgbPixels, so nothing is ever enlarged. A shrunk result goes through FlattenToRgb. If the reload throws a VError, I clear the vips error and fall back to the full decode, so any real file error comes from that path. The test should cover bounds that give 1/2, 1/4 and the 1/8 cap, plus exact, oversized and empty bounds. Each result should be checked by PSNR against the full decode scaled to the same size.